Reading a floor or job file loads the whole file into memory first, so a very large file costs as much memory as its size. If a pipe or device sits where a job file belongs, reading it can hang the run. Writes also leave damage when the disk fills: an append can stop halfway and leave half a line. A run killed mid-write leaves stray temporary files behind. There is also no way to check in advance whether a file can be written. Reading should use memory in proportion to the field being read, and a failed write should leave the file as it was.

Today `Reader` is built from one string holding the entire file. `finito` compares `p_` with the string's size, and `fine_riga(i)` indexes into that string, so the caller must read the whole file first. `appendi` opens the file with "ab", does one `fwrite` and reports failure. Whatever part of the write reached the file stays there. `scrivi_tutto` writes under a temporary name and renames it over the target. A killed run can therefore leave those temporaries lying in the directory.

I will keep the string constructor and add a static `apri` that holds a `FILE` in a `unique_ptr` with an `fclose` deleter. A private `ha(k)` answers whether the byte k places ahead exists, reading more when needed. `ricarica` drops the consumed prefix and appends the next block. This is why `finito` and the line-end check lose their `const`: asking either one can pull in more of the file. I prefer this to slurping the file and to mapping it. It keeps one parsing path for both kinds of reader, and memory stays bounded by the longest field plus one block. `apri` refuses anything that is not a plain file, so a FIFO cannot stall the run. The awkward cases are a CR on the last byte of a block with its LF in the next block, a quoted field crossing a block end, and a single field longer than a block. All of them go through `ha`, which loops until it has the byte it needs or the file ends.

For writes, `appendi` records the file's size beforehand and cuts the file back to that size if the write or close fails. Small files that must never end mid-line get `appendi_intero` instead. It rereads the file and puts the longer content in place through `scrivi_tutto`. It first checks that the file opens for appending, so a read-only file is still refused. `scrivibile` probes writability without changing any content. `elimina_temporanei` removes names ending in the temporary marker followed only by digits. The run code has to call it once it holds the run lock.

The tests should compare a streamed reader against the whole-text reader on random text of at least 300000 bytes. That text should include a run of 70000 nines, longer than a block, and quotes and CR LFs landing anywhere. A low `RLIMIT_FSIZE`, with SIGXFSZ ignored, can stand in for a full disk. Under it, both append paths must fail, leave the content untouched and leave no temporary file behind. Name matching should delete "x.tmp~123" but keep "note.tmp~" and "a.tmp~12x".